The C++ sources do not follow one layout. Some long statements run past the project's line width. Other statements are broken across several lines when they would fit on one. The alignment of continued lines varies from file to file. We want every file laid out the same way with no change in behaviour, so that reviews show real edits and not whitespace noise.

In this day-rows test, the loop in AddEntries puts its AppendEntry call on the same line as the for header, and that line is long. In EachEntryShowsTheTaskItsFileHolds, the continued rows of the expected vector sit one column short of the opening brace they belong to. Several untitled rows are also packed onto one line. Other files have the same mix of problems. Some lines run over the limit, such as the MessageBox call in MainWindow::DeleteEntries, and a statement there puts each if/else body on the same line as its keyword. Some calls are wrapped even though they would fit on one line, such as the AddRow and SaveReportPdf calls in the report tests.

I am treating this as a formatting pass over the whole tree rather than fixing only this file. In this file, the loop body goes on its own line and the vector's rows line up under the first row, one row per line. Nothing here changes tokens or behaviour, so the existing tests are the check. They should build and pass exactly as before, with the same expected rows and the same message strings.